The window decides when its frames have settled, and when to redraw, with its own loop, while the test harness has a separate copy of the same loop. The two have already drifted. The harness sets mouse buttons directly and skips the backend's "a press shows as held for one frame" behaviour. Tests therefore check settling that the real window never runs. The window and the tests should share one settling behaviour, so that tests cover what users actually see.

Today this file holds two kinds of code. It holds the draw and toolkit-state fingerprinting. It also holds the settling policy: `toolkit_owes_frames`, which checks pending nav requests, hidden or auto-fit frames and scroll targets not yet reached (`ScrollTarget` not `FLT_MAX`), and `FrameSettling::settled`, which compares the current draw and state against the previous frame. The window loop wraps all this with its own checks for pending mouse buttons and waiting key events. The harness's `settle` has its own loop around `FrameSettling`. I want a single settling loop that runs against a small frame-host interface. The window and the harness each supply its frame steps: lay out, show, button state, waiting key events, taking events, and font rebuilds. The settling policy leaves this file and moves into the shared settling unit.

With that gone, this file keeps only fingerprinting. `<cfloat>` was there for `FLT_MAX` and can go. `<cstring>` is probably unused as well. I include `<imgui_internal.h>` directly, because the state fingerprint reads `ImGuiContext` and `ImGuiWindow` internals, and I add `<cstddef>`. The header's declarations of the removed functions need a look. The harness has to model the backend by tracking buttons down and buttons pressed. That lets a test pin down that a press and release between frames still counts as held for one frame, and that settling does not stop while the toolkit's view of a button differs from the real one.